Two places in the code build UTC timestamps from the current time with their own gmtime_r-plus-strftime logic. One is the RFC 3339 "now" string, the other is the compact stamp in new recording folder names. The two copies should share one formatting routine so they cannot drift apart. The output each caller produces today must stay exactly the same.

Today now_rfc3339 takes std::time, converts it with gmtime_r into a zeroed std::tm, and formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". new_recording_folder in the recording commands does the same, except its format is "%Y%m%dT%H%M%SZ". That makes two near-identical copies that differ only in punctuation. I want one helper in util that takes a time_t and a form selector, either extended (dashes and colons) or basic (compact). Each caller then becomes a single line. I prefer an enum to a raw format-string parameter because it keeps the callers from passing arbitrary patterns.

The includes for util/utc_stamp.h have to go into both files. The recording folder stamp turns from a char array into a std::string, and the code after it that uses stamp probably needs a check that it still works with a string. A test should give the helper a fixed epoch value and check both forms exactly, including the trailing Z and the use of UTC rather than local time. It should cover zero-padded fields such as a single-digit month and hour.